The game state is one flat bag of cryptic, upper-case field names such as STR, INT, TEMP, OWNAT, TRAVEL, SEKMIN, SEKTRAVEL, TRAININGTIME, TRAINING, EXP and EXPNEED. The hero's values and the rival's values are told apart only by a trailing "2". Code like the training ground is hard to read and easy to get wrong. The state should be organised into readable, grouped, descriptively named parts, and every user of it should follow. The training ground must keep behaving exactly as it does now: the same captions, times, countdown, experience gain and attribute increase.

The training ground is driven by the table kDrills. Each of its eight rows pairs a button with a pointer to an int32_t member of State: STR, INT, AGI, WIS, ENDU, CUR, EMP, and TEMP for the player's own attribute. Each row also holds the title, the blank counts, the name and the quote. caption() builds one line from that row. It uses OWNAT when the title or name is null, reads the current value through s.*d.attribute, and reads the minutes from TRAININGTIME[i]. showTraining fills TRAININGTIME from trainingMinutes(value, LEVEL). startTraining stores the chosen drill in TRAINING and loads TRAVEL, SEKTRAVEL and SEKMIN. trainingTick counts SEKTRAVEL down. On each tick it moves EXP up and EXPNEED down with w32::addCapped, and it wraps SEKMIN from 0 to 59 while decrementing TRAVEL. When the count ends it raises the chosen attribute with w32::add, but only if TRAINING lies in 1..8.

The state is being regrouped. The hero's values move into a Hero struct that the rival shares, under s.hero: strength, intelligence, agility, wisdom, endurance, curiosity, empathy, customAttribute and customAttributeName, plus level, exp and expNeeded. The minute/second countdown moves into s.countdown, and the training choice and per-drill minutes move into s.training. This file has to follow. The old names are about to stop existing, so leaving the file alone is not an option.

The main decision is the drill table. A pointer-to-member cannot name a nested member like State::hero.strength, so keeping int32_t State::* is impossible. I could replace the pointer with a switch or a small accessor lambda per row. But every attribute now lives in Hero, so int32_t Hero::* works directly, keeps the table declarative, and lets me apply the pointer as s.hero.*attribute in all three places: the caption, the minutes computation and the final increment. It also makes plain that training always touches the player's hero and never the rival, even though both are the same type.

Everything else is a rename with the arithmetic untouched. The wrap at seconds == 0 still goes to 59 and subtracts a minute through w32::sub. The bounds check on the chosen drill stays 1..8 before indexing kDrills. The capped experience arithmetic stays as it is, and so do the blank counts, the quotes and the comment about the seconds fitting. showTime now formats countdown.minutes and countdown.seconds. That countdown is probably shared with travel, since the same timeRemaining caption is used, and the travel code will need the same rename; I should check it.

The tests around the training ground must move to the new names too. That means toTraining setting hero.level and city, the own-attribute test setting customAttributeName and customAttribute, and the DrillCase struct, whose member pointer becomes int32_t Hero::*. The state's text-validation list and any save/load code also have to use the grouped paths, and I still need to look at those.

The tests should pin down that nothing observable changed. Each button's caption must be exact, including the blanks. At level 3, minutes[1] must be 10 and minutes[8] must be 2. The last row must carry the player's own attribute name and value. Clicking strength must show 10:00, then 9:59 after one second with exp 101 and expNeeded 899, then 9:00 and 0:00 while strength is still 20. The 601st tick must give strength 21, exp 700 and expNeeded 300, and must leave level at 3. It must also hide the countdown and log and stop the timer. A further hour of ticks must change nothing.